When a receiver sends RMC before GGA in each epoch, every fix it reports pairs the RMC's position with the time of the previous epoch's GGA. Time and position then drift one second apart. Each fix should carry its own epoch's time of day, so replay reports and recorded tracks line up.

In NmeaDevice::onData, a valid RMC sets m_valid and copies the day, month and year into m_fix.dateTime, but it leaves the hour, minute, second and millisecond alone. Those still hold whatever the last GGA wrote. If a receiver opens each epoch with RMC and notification fires on it, the fix goes out with the RMC's position and the time of the earlier GGA. The replay report expectation shows this: an RMC at 03:07:23.050 reports 03:07:22.050. I will copy rmc.time's hour, minute, second and millisecond into m_fix.dateTime together with the date, inside the existing m_valid branch. I am not changing when notification fires. That keeps the one-notify-per-epoch behaviour the existing tests rely on. An invalid RMC still leaves the time untouched, which is probably fine, since that fix goes out as invalid anyway.

The replay report expectation moves to 03:07:23.050, and its comment now says the RMC tells its own time. I am also adding an NmeaDevice test that feeds an RMC, VTG, GGA sequence with the latitude stepping a hundredth of a minute each second. It should check that six valid fixes arrive, that each fix's second matches its latitude, that the minute is 34, and that the first fix is at second 10.